When a form is shown modally, the user can minimise it. Every other window of the program then stays blocked, and nothing on the screen says why, so the program looks frozen. A modal form should not offer a minimise box, and it should not stay minimised by any other route. Once the form closes, it should behave as an ordinary window again.

Right now `TForm::ShowModal` centres the widget, focuses the first tab stop, sets `Qt::ApplicationModal` and runs a local event loop. The window keeps its default title bar, and the window manager gives that title bar a minimise box. I plan two layers of defence. First, while the modal loop runs, I give the widget explicit flags: `CustomizeWindowHint` with title, system menu and close hints, and no minimise hint. After the loop I put back plain `Qt::Window`, so a later non-modal `Show` gets the usual boxes. `setWindowFlags` hides a widget, so it has to run before the widget is shown. By the time the loop ends the form is already hidden.

Removing the box is not enough, because a shortcut, the system menu or a show-desktop action can still minimise the window. So the widget's `changeEvent` watches `WindowStateChange` and clears `WindowMinimized` at once. I restrict this to the case where `isModal()` is true, so non-modal forms still minimise normally. Tests should pin down several things: a modal form reports no minimise box, a modal form that is asked to minimise is not left minimised, and after closing, the form offers minimise again. The Win32 backend's helpers test style bits, so its `ShowModal` probably needs a matching change, and that still needs a look.